The source is laid out by hand in places. Wrapping and include order do not follow the project's formatter, so running it rewrites lines the author never touched, and the noise buries real edits in review. The date-time helpers and the tests and benchmarks should be brought into the formatter's layout once, with no change in behaviour.

In this file, MakeClampedDateTime builds its QDateTime from the clamped QDate and QTime across two lines, although the expression fits the formatter's column limit on one. In ParseDateTimeText the static QRegularExpression breaks inside the QStringLiteral argument, where the formatter would break before it. The other files have the same drift: includes sorted out of order, one-line overrides split by hand, and string-literal arguments wrapped in places the tool would not choose. I only reformat. I don't edit the formatter configuration, and nothing in the logic changes.

The main risk is an accidental semantic change. The Chinese-character date regex has to stay byte-for-byte the same, and so do the Clamp bounds of 0–23 for hours and 0–59 for minutes and seconds. The SQL strings in the tests must keep their adjacent-literal concatenation exactly. Reordering includes could expose a header that relies on an earlier include, so the tests and benchmark need a full rebuild. No new test is needed, since the existing parse and clamp tests already pin the behaviour. A formatter check run over the tree should now report no differences.